The number fields in the search dialog (release year, runtime in minutes, and MSRP) each carry their own hand-written input filter, while the record entry screens already have a proper number field. The two don't behave the same way, so the same kind of value is accepted and shown differently depending on where you type it. I'd like these search fields to behave exactly like the number fields on the entry screens. Digits-only stays digits-only, and amounts stay amounts. Search criteria should then read and validate the same way as the data they match.

Right now the `NumberEdit` helper in the search dialog builds a plain `QLineEdit`, sets its object name, attaches a `QRegularExpressionValidator`, and caps the width at 90. The bool `decimal` picks between a digits-only pattern and one that allows a period with up to two decimals. Year and runtime get the digits-only variant, and MSRP gets the decimal one. That regex is a private copy of rules that the entry side already enforces through `CNumberEdit` in entry/NumberEdit.h. The two can drift apart. The entry control probably handles things the bare pattern can't, such as formatting or editing behaviour, so the search fields feel different from the entry fields.

Instead of adjusting the regex to mimic the entry control, I'll have the helper create a `CNumberEdit` and call `SetMode` with a `NumberInputMode`. That puts the rules in one place. It also replaces the opaque bool with a named mode: `numberDigits` for year and runtime, `numberDecimal` for MSRP, which reads better at the call sites. The object name and the maximum width of 90 are still set, so anything that finds the fields by name keeps working. The regex validator include is no longer needed here, and the entry header has to be included instead. The comment above the helper still describes the two cases and can stay.

A few things need a look. The year field still calls `setMaxLength(4)` on the result. That only compiles and works if `CNumberEdit` is a `QLineEdit` subclass, or at least offers that method, and I need to confirm the control doesn't override or ignore the limit. The members `m_year`, `m_runtime` and `m_msrp` are probably declared as `QLineEdit *`. That's fine if the class derives from `QLineEdit`, but otherwise they need the new type. I also have to check how the query code reads these fields back. If it calls `text()` and parses a bare number, the decimal mode mustn't insert grouping separators or currency symbols into the text. If it does, the reading side should switch to whatever value accessor `CNumberEdit` provides.

Tests should pin down three things. Letters are rejected in all three fields, and a decimal point is rejected in year and runtime. MSRP accepts an amount with two decimals, and I need to confirm that extra decimal places are still refused. The year field still stops at four characters. A query built from each field should produce the same comparison value as before for ordinary inputs, and an empty field should still mean no criterion.